Saving a species database can produce a file that reads back differently. The reader takes the floor of a component count or M.B. count, but the writer puts every number in its number form of at most fifteen significant digits. A count such as 102.9999999999999 is read as two pairs but written back as 103, and the file then announces pairs that are not there. An empty M.B. count becomes a blank line, which at the end of a file is no field at all. Every save should read back record for record. All other numbers should keep their usual written form.

Today `writeSpecies` writes every field of the species line with `out.field`, and the M.B. count goes through `out.field(*record.mbCount)` on a line of its own. `out.field` writes a Number in its number form. The reader treats the last field of the species line as a count: the test comment says it takes the floor, so 102.9999999999999 means two pairs plus one M.B. pair. Written with fifteen significant digits, that value becomes 103. Reading it back then expects pairs the record does not have, and the next lines are misread. An M.B. count of 1.9999999999999991 has the same problem, since the reader takes one pair and the writer puts 2.

I could floor every count before writing. That would change counts that are harmless, though: 1.50 reads and writes fine as 1.5, and I don't want to rewrite it. So I'll check only what matters. I take the count's written form, parse it back with `qv::textToNumber`, and compare what the reader means by that against what it means by the stored value. For the species count, the meaning is the pair of `componentCountOf` and whether the value is over 100, because that flag also decides whether an M.B. line follows. If the two meanings agree, the field is written unchanged. If not, I write `std::floor(v)`, which is what the reader already took. The M.B. count probably needs the same treatment, with floor as its meaning. The empty M.B. count is its own case. Alone on its line it would leave nothing to read at the end of a file, so I write it as 0, which is how it reads.

While I'm in the writer, I'll add a shortcut. Most fields are IDs, counts and coefficients whose text is already a plain whole number, and a save copies thousands of them. If the text is an optional minus followed by one to fifteen digits, with no leading zero and not "-0", it can go out through `out.whole` without working out the number form again. The risk is that the shortcut quietly changes output for text that only looks whole. "0012", "+5", "-0", sixteen-digit or longer runs, "7." and "1E3" all have to fall through to the number form. The pair writer should use the same helper.

The tests need to pin down several things. One is the exact bytes for the odd-count record: the species line ends in 102, the M.B. line is 1, and reading that back gives two components and one M.B. pair. Another is that a count like 1.50 still comes out as 1.5. A third is that the empty M.B. count is written as 0, that rewriting the result is a fixed point, and that a multi-record file keeps its following record intact. For the shortcut, the tests should loop over a spread of number texts and check that each one, in the species line and in a pair line, is written exactly as `qv::numberForm(qv::textToNumber(t))`.

Elsewhere, the GUI probably needs to refuse species whose component is missing from the component database, because those would be written with an empty component ID. That is separate from this writer change, but it belongs to the same effort to make saves read back.